When a shared-strings list refuses a new row, StringReference still hands back a pointer to that row. The row has already been destroyed, so the caller gets a dangling pointer. A refused string should come back as no row at all, with nothing added to the list.

Today InsertRow returns nothing. If the row is null or CanInsertRow refuses it, the unique_ptr simply goes out of scope and the row is destroyed. StringReference in TKdSharedStrings grabs a raw pointer before moving the row in. It then calls Reference() on that pointer and returns it unconditionally. When a subclass refuses insertion, this touches freed memory and returns a dangling pointer. The root cause is that the caller cannot tell whether the insert succeeded.

I'll make InsertRow return the placed row, or nullptr when it is refused. PlaceRow will hand back the pointer it captured before moving the row into FItems. That keeps ownership in one place. The alternative, asking CanInsertRow separately in the caller, would duplicate the check. StringReference then references and returns only a placed row. Other callers of InsertRow ignore the result and probably need no change. A test should subclass TKdSharedStrings with CanInsertRow returning false. It should check that StringReference yields nullptr and that Count stays 0.